When the quotes file is broken or in conflict, a save quietly keeps a copy of it, and the user is never told where that copy is. The placeholder quote shown for a file that fails to load or has no quotes is not in the interface language and does not follow a language change. The copy should be announced as a desktop notification, and the placeholders should follow the chosen language without ever being written to the file.

The delegate in this header's AppEnvironment already carries injectable pieces such as openUrl and the bus. The quote manager, though, has hooks for its placeholder text and for a kept copy, and nothing sets them. I am adding a shared DesktopNotifier to the environment. When it is unset, the delegate creates a freedesktop notifier on the environment's bus. Tests set a recording notifier instead, which is simpler than putting a notification server on every test bus.

A private watchTheStore, called before loadQuotes, sets placeholderText and onCopyKept. Each kept-copy reason (unreadable, repeated names, conflict or still open) gets a localized body, and the native path is filled into it. The language-change handler also has to retranslate the placeholder and push the new quotes to the display controller. A test should check the Vietnamese then English placeholder, that the broken file stays unchanged, and that exactly one notice names the ".broken-" copy.